When several clients send large messages at once, the journal fills and senders wait for a checkpoint to free room. When room comes they all wake together. One takes the room, and the rest are refused with a bare "the journal is full", even though more room would come soon. A sender whose record is appended but not yet settled can also make the others give up too early.

Every such sender should end up acknowledged. A refusal should only happen when room truly cannot come, and it should say why. The final checkpoint at shutdown should report whether it was written.

Today `WaitForRoom` returns nothing. It stops waiting when any of these happens:
- the journal is not open, is broken, or is stopping;
- room appears;
- a checkpoint failed;
- the checkpoint has not moved for `stallLimit`;
- a deadline of `fullWait`, counted from the start of the wait, passes.

The caller then calls `Append`, which refuses with "the journal is full". Room can be taken between the wake-up and the append, so several waiters woken by one checkpoint all race for the same room, and the losers are refused. The wait itself also has two weak points. The stall rule only asks whether a checkpoint was under way. A record that is appended but not yet settled blocks the checkpoint legitimately, because its own message will settle it. And the `fullWait` deadline runs from the start of the wait, not from the last time the checkpoint moved.

I make `WaitForRoom` return an `errs::Error` that names the reason: not open, broken, closing, checkpoint failed, or "has not moved for N ms". I also add a `HasRoomFor` check. A caller takes the lock its appends take, asks `HasRoomFor`, and waits again if another waiter got there first. Only appends take room, so once the check is true it stays true under that lock until the append.

I keep the retry loop in the caller rather than have `Append` wait itself. `Append` is the thing that runs under the caller's lock, and waiting there would hold a lock that `Settled`'s callers need.

The stall timer should only count time when no checkpoint ran and no record was in flight. The hard limit becomes `fullWait` measured since the checkpoint last moved. That way a slow flush, or a slow message, is still waited for, while a checkpoint that is truly stuck is refused. The spool writer's call site has to use the new return value and the recheck. That still needs a look.

The destructor also changes. It now calls a `Close` that returns the last checkpoint's error. That checkpoint is marked clean when every record is settled and the journal is not broken. If another checkpoint was already under way, nothing gets written, so a clean stop that never landed is reported rather than hidden.

`JournalLeftOpen` lets a later start tell whether the last stop was clean. An unreadable checkpoint counts as not clean. If it was not clean, records may still wait for replay, and the uploader probably should hold files back.

For tests, the journal test should expect the refusal from `WaitForRoom` itself, with text starting "the journal is full: ", and `HasRoomFor` false at that point. The held-record case needs a shortened `fullWait` so the test finishes quickly. An end-to-end test should send eight concurrent senders of messages nearly a segment long, more than the ring holds. It should require every message to be acknowledged and "the journal is full" never to be logged.